Each front-end screen (title, login, server select, announcements, main menu) keeps its own copy of the shared button file path and its own small scope-exit cleanup struct. Collapse these duplicates so that a change to the path or to the cleanup pattern happens in one place and cannot drift between screens.

In this title screen, the button file path sits in a local kButtonFile constant, "system\\Button.mda". A TitleGuard struct whose destructor calls release_title() makes sure task_show_title frees its state on every way out. The login, server-select and announcement screens each have their own copy of the same path string, and the same kind of guard under the names ScreenGuard and FilesGuard. The copies differ only in which release function they call. That is why one shared guard that takes the release function fits better than keeping a separate struct per screen.

Here I drop kButtonFile and load FRONT_BUTTON_FILE instead. I replace TitleGuard with FrontReleaseGuard guard{release_title} at the same spot, so the guard still exists before the first early return. The other screens get the same treatment, with the caption-set constants going the same way. A test should check that the shared guard calls its function once on a normal return and once when an exception passes through. It should also check that the title still loads the same file and frees its state when mda_load_file or front_command_box fails.